Today only one path is covered for a host that disconnects (or disconnects and reconnects at once) from inside a device event while the reply is still being handed out: disconnecting from a command completion. Closing the socket frees its receive buffer, and other engines sharing the link read on after such events too. A disconnect from the keep-alive event or from the firmware loader's progress and completion events can leave the engine that fired, or the debugger, reading a freed reply. Every one of these events should be covered, and afterwards the link should still accept commands.

The existing test in the fixture with a debugger beside the command target loops over two flavours: disconnect, or disconnect then connect, each from the host's command-completion callback. It sends "B", begins debugging, waits for the reply, checks that the response is "A", then ends debugging and reconnects if needed. That covers one event only. The hazard is general: whenever the host tears down the socket inside an event, the receive buffer goes away while the engine that raised the event, and probably the debugger after it, still hold a view into it. Keep-alive goes through the debuggee's event sink, and load progress and completion go through the loader's dispatch interface. Each of these is a separate reentry point.

I would rather turn this into a parameterised suite than add more loop branches. The cases form a product of four events and a reconnect flag. A value-parameterised fixture with readable names, built from the event name with "ThenConnect" appended when it reconnects, reports each failing combination on its own. A failure inside one case then does not hide the others, which matters when AddressSanitizer aborts the whole process.

The fixture needs three hooks. The first is a recording debug sink whose handler reacts to the "KeepAlive" event text. The second is a DispatchSink on the loader events that reacts to DISPID_OnLoadProgress or DISPID_OnLoadComplete. The third is the host's onCommand. The first two hooks are advised through the connection's connection-point container. Only the hook that matches the parameter acts, and only once. The later events from the engines must find the link as the host left it rather than being disconnected again, so a flag guards the action. A load needs a real file, so a temp folder holds a 512-byte image written in SetUp. I need to check that its size fits whatever block size the loader expects so that progress fires at least once before completion.

Start drives the engine that fires first and then begins debugging. It sends a command, or starts a load, or does nothing for keep-alive, where the debugger is alone. It then asserts the transport's client count: one for keep-alive and two otherwise. This confirms that two engines really share the socket when the event fires. Without that check the test could pass without ever reaching the shared-buffer path.

The test itself runs the service loop until the action has happened, with a 5000 ms limit. It checks that the reported connected state matches the reconnect flag, then ends debugging and cancels the load. Cancel must return S_OK even when no load ran, which I should confirm for the loader. It reconnects if needed. Finally it sends another command with a fresh id and expects the response "A", which shows the link still works. TearDown clears the sink and command callbacks and releases the loader before the base teardown. That way no callback reaches a fixture that is being torn down.

The real proof comes from running under AddressSanitizer. Any read of the freed buffer by either engine fails the case. If a case reports a use-after-free, the fix belongs in the device's reply dispatch, which should hold the buffer alive across callbacks, and not in the test.